ResultStream::Next repeats, step for step, how NextIfReady collects finished results and hands out the oldest one. Two copies of that bookkeeping can drift apart and deliver results differently. Next should get its ready results the same way NextIfReady does, with no change in behaviour.

Today Next moves whatever run_.TakeResults() returns into ready_ when ready_ is empty, and pops the front if there is one. Only when nothing is ready does it wait: it calls run_.AwaitResult(kLongestWait), flushes output_ if that times out, and returns run_.Wait(). The first half is probably the same as the body of NextIfReady. So I can have Next call NextIfReady first and keep only the waiting path. I still need to check that NextIfReady drains TakeResults into ready_ the same way, keeps results in order, and does nothing else, such as flushing. If it did more, Next would change behaviour.

The flush rule must stay as it is. Output is written only when the next result takes longer than kLongestWait, not before every wait, because that would mean a write for each small file. A test should check that results come out in the same order from both methods when ready_ holds some and TakeResults adds more. It should also check that Next returns whatever Wait yields once nothing is ready, and that a quick result causes no flush.